The formatting in this part of the code is inconsistent. Some function braces sit on the signature line and some do not. Short `if` and `for` bodies are crammed onto one line. Long parameter lists wrap at different widths. The chained conditionals that choose the EXIF make and model are aligned unevenly. Trailing comments use different spacing. This makes reviews noisy and hides real changes among whitespace churn.

The metadata code, its header and its tests, along with neighbouring sources, should follow one uniform style. Behaviour must stay exactly the same.

The metadata helpers all open their bodies on the signature line. That covers `camera_model_name`, `ascii_camera_model`, `set_camera_model_names`, `original_raw_file_name`, `set_crops`, `set_as_shot_neutral`, `set_fixed_and_noise_values`, `build_makernote_block`, `tiff_orientation` and `fill_metadata`. Several of them also put a guard and its action on one line, such as the early `return nullptr` checks in `build_makernote_block` and the `set_local_name` call in `set_camera_model_names`. The rounding loop in `set_as_shot_neutral` is a one-line `for`. The `fill_metadata` parameter list breaks after `keep_xmp`, which is earlier than the width used elsewhere. The nested ternaries that pick `metadata.exif().make` and `.model` have their `?` and `:` columns drifting, so the chain no longer reads as a table.

None of this is a bug. It is drift. Hand edits and perhaps older formatter settings have left the files in mixed styles. The other sources I am touching show the same pattern: single-line function bodies like `set_one`, enum comments with two spaces before `//`, and unsorted standard includes. So the goal is one consistent style applied everywhere, not a fix to this file alone.

I want this done mechanically, probably by setting the project's clang-format configuration and running it over the tree. Hand-fixing only the worst spots would be the alternative. But that would leave the next edit to reintroduce the same inconsistencies, and reviewers would keep seeing whitespace noise. The rules I am after are these:
- function braces on their own line;
- no short `if`, loop or function bodies on one line;
- a wider column limit, so `fill_metadata`'s signature wraps only before `profile_name`;
- aligned operands in chained conditionals;
- one space before trailing comments;
- sorted include blocks.

Running the tool over everything at once keeps the churn in a single, purely cosmetic change.

The edge cases are about making sure formatting cannot alter meaning. Splitting a one-line `if` onto two lines keeps it braceless. That is fine as long as the formatter does not attach the next statement. Since it only adjusts whitespace, the control flow stays identical. The realigned ternary chains keep the same operand order: make override, then XMP `tiff:Make`, then `ctx.make`, then "FUJIFILM"; and for the model, override, then XMP `tiff:Model`, then `ctx.model`. Sorting includes could matter if some header depended on another being included first. The block being reordered elsewhere is all standard headers, so that should be harmless, but a build will confirm it. Reflowing the 25-byte expected array in the maker-note test changes only line breaks, not the values or their order.

The header declaration of `fill_metadata` must wrap the same way as the definition, so the two stay visually matched and the formatter does not flag one of them later. The tests for camera model names, crops, as-shot neutral, noise reduction and the maker-note header get the same brace and loop treatment. So do the profile-table sources and the file-system helpers in the other files.

For verification, no new behavioural test is needed. The existing suite, including `camera_model_names`, `crops_and_user_crop`, `as_shot_neutral_and_noise_reduction_values` and `maker_note_behind_its_header`, should pass unchanged. That is the evidence that the reformat is behaviour-neutral. It would also be worth running the formatter a second time to check that it produces no further changes. If the project has or wants a format check in its build, this is the point to rely on it.